Received data is logged exactly as each socket read delivers it, one RECV entry per read. When the peer sends messages that begin with a length header, a single entry can hold several messages, or a message can be spread over several entries, and the user has to count bytes by hand to find where each one starts and ends. I want an option in the menu to split received data by the header chosen in the header-length box, so each message gets its own RECV entry. Partial messages should still end up in the log when the connection ends, and malformed headers should be reported.

Today sockClientRead caps the read at ReadChunk bytes, reserves that much room in the log's store with reserveDump, reads straight into it, and commits one dump entry whose head comes from recvEntryLine. That head is a timestamp plus RecvEntryHead with the endpoints and the byte count. Nothing looks at the content, so frame boundaries never match entry boundaries. The cbHeaderLength combo already describes the framing rules (no header, a header length that excludes itself, one that includes itself), but it only affects sending.

I'll keep the cutting logic in a separate FrameSplitter and have the form drive it. A new View menu gets a checkable "Split received data by header" action. The effective mode is the combo index while the action is checked, and NoHeader otherwise. Both the action and the combo's currentIndexChanged call splitModeChanged, which does nothing if the mode hasn't changed. When the mode does change, the bytes still waiting are flushed as a plain entry, because they were collected under a rule that no longer applies.

When splitting is on, readFrames takes over from the plain path. I could copy every frame into its own buffer, but the plain path takes care never to allocate per read, and I want to keep that. So I reserve room for the waiting bytes plus the new ones, copy the waiting bytes to the front, and read in after them. Every frame then lies whole in the store and is committed with commitDumpPart, with no per-frame copy. Whatever is left over is released with abandonDump and stays inside the splitter. To save work, one timestamp and one endpoint query cover the whole read. I split recvEntryLine so that recvEntryHead returns the bare head. Because "Length=" is its last field, I can chop off the trailing count and append each frame's own length. The chopped head is also kept in m_waitingFrameHead, so a later flush can still name the endpoints after the socket is gone. A length that claims to include itself but is smaller than the header gets a "Malformed frame header" entry after its frame.

The tricky part is where the connection ends. A waiting partial frame has to be logged, followed by an "Incomplete frame: N of M bytes" entry. I flush before a new connect and after a disconnect. A close by the peer has no notification of its own, so timerUglyMethodTimer flushes whenever the socket isn't connected. That is harmless when nothing is waiting. sockClientError flushes too, but ReadPendingInto can raise the error while the read is still running, when the store is reserved and the splitter hasn't yet seen the new bytes. So m_readingFrames marks that window, and the error only sets m_endedWhileReading. readFrames then flushes after cutting, which puts the partial frame after the frames that completed. The error entry itself is logged right away, so it comes before the frames of that read, just as in the plain path.

m_lastReceivedCount still gets set to the bytes actually read in this call, not counting the waiting ones. The header needs the splitter include, the new members, and a reusable m_cuts vector so the cuts list isn't allocated for every read.

Tests should check the following. Two frames arriving in one read give two entries with their own lengths. A frame split across reads gives a single entry. A disconnect mid-frame gives the partial entry followed by "Incomplete frame". An error raised during the read orders the entries correctly. Switching modes flushes the waiting bytes without an incomplete notice. A malformed include-length header is reported. With the action unchecked, the log looks the same as before.